The style designer's preview does not show pictures that a style names by a site-relative address such as url('/img/a.png'). The preview page points such addresses at the local machine over HTTP, and nothing serves them there, so backgrounds stay empty and the preview misleads. The preview should load those pictures from the program's web folder, and only from there. Files outside the folder must not load, whether reached through "..", an encoded name or a link that leads out. Folders must not be listed, and only regular files may be read.

Today the browser control runs every page in a private in-memory profile, with an interceptor that keeps a local page from loading anything from elsewhere. `localScheme` counts file, data, about, blob and qrc as never leaving the machine. The preview page rewrites a style's site-relative addresses to a loopback HTTP address, as the preview test's expected text shows. Nothing in the control answers that address, and the interceptor probably treats http as remote anyway, so a style's picture never appears in the preview.

I could point the page at file: addresses, but that opens the whole disk to the page and not just the web folder. I could run a small local HTTP server, but that means a listening socket and a scheme the interceptor would have to trust. A custom URL scheme with its own handler, installed on this control's profile alone, serves one folder to one control's pages without widening anything else. So I add a scheme constant (`kSiteScheme`, "pwxsite") in the header and include it in `localScheme`, so the interceptor lets it through.

The engine ignores a scheme that is registered after its first profile exists. Registration therefore runs once, guarded by a function-local static, at the start of the `TWebBrowser` constructor before the profile is made. I use Path syntax so that "pwxsite:/img/a.png" carries "/img/a.png" as its path, and the LocalScheme flag. `ServeFolder` installs a `TFolderHandler` on the profile, parented to the control's context. The handler fails any request that is not GET as RequestDenied. It reads the file with `rtl::ReadRegularFile` and replies from a QBuffer owned by the job, with a MIME type that QMimeDatabase guesses from the file's extension. A failed lookup or read gives UrlNotFound.

The resolution from path to file goes into a static `SiteFile` so that it can be tested without a page. It rejects an empty root, a path shorter than two characters or one not starting with '/', and any embedded NUL. It canonicalizes the root, then canonicalizes root plus the path without its leading slash. Canonicalizing resolves both ".." and symlinks, so a link inside the folder that points out of it ends up outside. The result must be a regular file, and `std::mismatch` must show the root as a proper prefix of the file's components. Any filesystem error gives "". Percent-encoded dots probably reach the handler already decoded or normalized by the engine. Either way they go through the same canonical check, and the live test covers them.

The preview page generator still has to emit the new scheme instead of the loopback address. The designer still has to call `ServeFolder` with the program's web folder. Both sit in other code and need a look. The header comments should describe the address form and the rules.

The tests should pin down two things. First, `SiteFile` over a table: "/img/b.png" and "/img/../img/b.png" are served. "/../secret.png", "/img/../../secret.png", a symlink "/out.png" to a file outside, "/img", "/img/", "/" and a missing file are refused. Second, a live preview whose style names '/img/b.png'. Its computed background must carry the site address, and images loaded from the page must show that the good picture loads with its width of 3. The encoded-dots, link and folder addresses must fail. The expected preview text must change from the loopback address to "pwxsite:/img/a.png".